In transfer lists, a row that is waiting to retry shows a long note: a "retrying" label, the countdown in parentheses, and the full failure reason. This crowds the list and repeats text that the page's status line and the footer already show. Retrying rows should show only the countdown.

Today `TransferQueueBridge::noteOf` builds the note for a `Retrying` row from several parts. It looks up the `kRetrying` text through `UiResources`, then adds the value of `retryText(row.retryAtMs - m_clock.nowMs())` in parentheses, then a colon and `row.reason`. Failure reasons can be long, and the row note repeats what the status line and footer already say, so each queued retrying row becomes cluttered. I will return just `retryText(...)` for this state and leave a short comment saying where the reason appears instead. I am keeping the remaining-time calculation exactly as it is. `Refused` rows still show `row.reason`, because for them the reason is the main information.

Once this is done, nothing else in this unit uses `kRetrying`, so its constant goes away. The header comment on `noteOf` mentions the reason for retrying rows and needs to be updated. I still need to check whether the status line and footer really show the reason for a retrying row; I am relying on that. A test should check that a `Retrying` row's note equals `retryText` for the time left on a fake clock and does not contain the reason. It should also check that `Refused` still returns the reason and `Running` returns an empty string.